Measure numbering around pickups is inconsistent. When a MusicXML score opens with a pickup bar, the printed score calls it measure 0, but the playback dialogs cannot be relied on to let you pick it. Going to measure 0, beat 1 in the location dialog, or starting a loop there, should work for such a score. A plain MIDI file has no measure 0, so the same entry must stay refused there. The pickup's real length must also be respected, so a beat it does not have is refused. An empty measure field must not be read as 0.

Today the MusicXML import turns a score into a MIDI stream, reads it with the ordinary reader, and keeps only a flag, `startsWithPickup`, saying that the first measure is implicit and is the first one played. When the flag is set, every `BeatRecord.measure` in `piece.beatMap` is decremented. The comment there says the views show no measure number during the pickup. So the beat map may already hold a measure 0, but nothing ensures that the dialogs, the views and the command line treat it as a real, choosable measure. On the CLI side, `PlaybackOptions` uses `startMeasure = 0` and `loopBeginMeasure = 0` to mean "from the start" and "loop off". That collides head-on with a measure literally numbered 0.

I want measure numbers to follow the printed score. In the import I replace the boolean with the first measure's printed number: the pickup's own number when it is a plain non-negative integer up to a fixed ceiling, else 0. A full first measure keeps 1. The beat map is then shifted by that number minus one, and only when the last measure still fits in 16 bits. I prefer this to keeping the blind decrement, because a pickup printed as something other than 0 would otherwise be misnumbered. Non-numeric or out-of-range numbers fall back to 0 rather than failing the load. The CLI sentinels move to -1, so `--start 0` can name the pickup. For a MIDI file, that same request should fail with "no beat 1 in measure 0".

The dialogs should not need a special case for pickups. If `LocationDialog` and `LoopModeDialog` validate a measure and beat against the beat map, as `dialogs::BeatPosition` suggests, then measure 0 is valid exactly when the map has it. That covers both the pickup and the plain MIDI file. It still needs a look whether either dialog treats 0, or an empty field, as a sentinel. If so, that has to go, and an empty measure field must disable OK rather than parse as 0.

The tests here need a small score. It has a one-beat pickup in 4/4 at a tempo of 60, then two full measures. Each quarter note is a second long, so positions come out in round milliseconds. I write it as a constant string and save it through `TestFolder`, using a bytes helper to turn the text into a file's contents. The same score text is needed in the view and CLI tests too.

In these tests I pin down several things. First, a location dialog opened at 0:1 on the default MIDI piece has OK disabled, and typing 1 enables it. Second, on the pickup score the same dialog starts enabled, and clearing the measure disables it. Third, measure 0 with beat 2 is refused because the pickup has only one beat. Fourth, 0:1 is accepted with a chosen position of 0. Finally, loop mode from 0:1 to 2:1 sets the transport loop to begin at 0 and end at 5000, that is one pickup beat plus four beats of measure 1. None of this should beep.

Elsewhere, the measure-and-beat display should read "0:1" at the start of the pickup score and "1:2" at 2500. A MIDI file should still start at "1:1". Render should accept `--start 0` for the score and produce note-ons at 0, 1000 and 5000, while `--start 1:1` skips the pickup.